The export that fills the merged programme table is slow. Appending row after row with the table's indexes kept open means every index is updated on each append. Callers need a way to rebuild a catalogue section's indexes in one pass, by the section's alias, once a table has been filled with its indexes closed.

Today the index list for a section is assembled inline in open_section. It builds a vector of db::IndexFile from s.indexes and calls db::index_on only when must_build says so, then closes the indexes and reopens them by file name in the catalogue's order. Nothing outside opening a section can ask for a rebuild. The merge code, which is being reworked to append through a cached Writer, needs to fill IPU with its indexes closed and then rebuild them once. I pull the key/file pairing into a small helper, index_files, so open_section and the new rebuild_indexes share it rather than each repeating the loop.

rebuild_indexes walks sections() and calls db::index_on for every section whose alias matches. If nothing matches, it quietly does nothing. The header should state the contract: the table is open in the current work area under its whole-file lock, and index_on leaves the indexes open with the first one controlling. A test should fill a table with its indexes closed, call rebuild_indexes with its alias, and check that seeks on the first order find the appended keys. It should also check that open_section still builds indexes when must_build holds.